Some work must not start while the R.Evod is doing anything else. Today nothing can answer "is any device work running right now?" without waiting. A live apply, for example, is only visible during its device phase, not its whole run. Those callers need a non-blocking idle check that also covers a live apply from its first check to its answer, plus shared refusal messages.

Today DeviceAccess has the device lock_ and an applying_ flag guarded by mu_. apply_busy() reports only applying_, which covers an apply's device phase, not the stretch before and after it. A caller wanting to refuse work while anything runs has no accurate, non-blocking question to ask. I add a counter, apply_runs_, guarded by mu_. It is raised and lowered by an RAII ApplyRun so every exit path ends the run. idle() try-locks lock_ first and then takes mu_, keeping the documented order of lock_ before mu_. It never waits for lock_, though it can briefly wait for mu_. If the lock is held it answers false. Otherwise it returns true only when applying_ is false and apply_runs_ is zero. I use a counter rather than a bool because concurrent runs may overlap.

Deploys and pulls hold no lock, so idle() does not cover them, and callers must still ask sync_running(). The busy texts move into shared constants, and device_op uses them. Tests should cover three things. idle() is false while an operation holds the lock. It is false inside an ApplyRun even with applying_ clear. It returns true after the run ends, including when the run ends by an exception.